The shared campaign test session plays an easy, unrepeatable game. The test player is invincible, and the save file claims every tutorial page has been seen, so the tutorials never come up. The game's random numbers are not fixed, so a failing run cannot be repeated. I want the session to play as a real player would: a mortal player, tutorials shown in play, and a known seed that is printed and can be set through QUARNEL_CAMPAIGN_SEED. The session also needs a way to press buttons on any scene at an offset, and a way to drag the pointer, so tests can use the slot bar.

Today `CampaignSession::start` builds the test player and calls `setInvincible(true)` on it. It marks `helpFlag` and fills `tutorialShown` with true before saving the player stats. Nothing seeds the random number generators, so two runs of the same campaign can take different paths. The only helper that clicks a button by its action is `clickButton(cBaseMenu&, action)`; `clickAt` clicks at a bare point. It walks `menu.scene`'s controllers and clicks at the menu's offset plus the control's position. There is no press, move and release, and the slot bar's powers and bombs need a drag onto the target.

For the seed I read `QUARNEL_CAMPAIGN_SEED` with `strtoul` in base 10. I accept it only if the variable is set, not empty, and fully consumed, meaning `end` points at the terminating nul. In every other case I fall back to a default of 1. A garbage value therefore gives a fixed, known seed rather than a partial parse. I store the seed in `m_seed` and expose it through `seed()`. I feed it both to the engine's `seedRandom` and to `std::srand`, since game code may use either. Seeding only one of them would leave part of the run unrepeatable. I print the seed in a gtest-like "[ SEED ]" line that names the variable, so anyone reading a failed log can rerun that exact game. The seed goes in before the test player is made, so the player's own setup draws from the seeded stream.

Dropping `setInvincible(true)` makes the player mortal, which the header comment should now say. Leaving `tutorialShown` unset while keeping `helpFlag` lets the help stay skipped while the tutorials pop up in levels. The front-end detour and the player code will have to deal with tutorial screens and with dying. Those paths probably need a look in their own files.

For clicking, I split the scene part out of `clickButton`. The menu version now forwards `*menu.scene` and `menu.getOffset()` to a new overload taking a `cGlaControllerScene` and an offset. HUD pieces such as the slot bar that aren't a `cBaseMenu` can then use the same lookup by action name. The enabled and visible checks stay the same. I keep the menu version returning false when there is no scene.

`dragFromTo` moves the pointer to the start and holds the button for `kPressUpdates` updates, so a step sees it down. It then moves toward the end in `kDragSteps` equal steps, one update each, with the last step landing exactly on `to`. Finally it releases and runs one more update. Jumping straight to the end would probably not register as a drag in the slot bar's code.

I also add a `BehaviourWatch` member, watched after every update just like the census, with a const accessor for tests. Tests should pin down three things. The same seed gives the same printed value and the same run. An unset or malformed variable falls back to 1. A drag from the slot bar onto an enemy actually places the power.